Reading a key's values file gets slow when the file holds many values. For every line read, the parser compares the name against every entry it has already kept, so load time grows with the square of the number of names. A file with many values should load in linear time. Everything else must stay as it is: names match case-insensitively for ASCII letters, a later line for a name replaces the earlier one and keeps its position, and damaged lines are skipped.

Today `ParseValues` handles each parsed line by walking the whole `out` vector and calling `SameName`, which is `SameTextAscii`, on every kept entry. A matching entry is overwritten in place. If nothing matches, the entry is appended. That makes the parse quadratic in the number of distinct names. A hash map from name to index in `out` makes each lookup constant time on average. The key has to follow `SameName`'s rule exactly, so I fold only ASCII 'A' to 'Z' to lower case and leave every other byte untouched. I should check that `SameTextAscii` folds exactly that set and nothing more, or the two rules drift apart. Using `try_emplace` with the current `out.size()` as the value handles both cases in one step. A new name gets appended, and a repeat overwrites the slot where the name first appeared. This keeps the first-seen order and the last-written value, the same result as the old loop. I'm also tidying `SameName` onto several lines without changing what it does.

A test should pin down the case-insensitive replacement, because a key that folds wrongly would silently break it. I'll extend the damaged-file test. After the existing "Good" entry, it appends a line that writes the same name again in different letter case with a different value, then expects the new value on read. The garbage lines and the unterminated trailing line should still be dropped as before.